The memory benchmark for opening a project reports only what the open project holds. It says nothing about what happens once project.xml is written out, as a save or a build's copy does. We want a second figure for the memory after writing the file once, shown against the open project's memory, so the cost of writing the file can be tracked.

Today `measure` opens the project and settles pending events. It takes resident memory less the floor, divides that by the pages or keeps the total depending on the shape, and prints a single figure against its target. Property reads that find no attribute add an empty one to the element, and the elements stay lazily stored. That is probably why a first write can enlarge what the open project holds, and the benchmark cannot show it. So, after the existing figure, I call `xmlData()` on the opened document's `xmlDocument()` once and keep the returned text alive, as a save would while writing. I then process pending events and measure resident memory minus the same floor.

I print this as a plain informational line rather than a bounded `printFigure`, because no target for it exists yet. It gives the MB, the ratio to `openMB`, and the size of the written text in MB, so the text itself can be told apart from growth in the tree. The header comment needs one sentence describing the second line. The flush at the end stays where it is.